Every owner-drawn window in the installer UI has its own copy of the same double-buffered paint setup: create a memory DC and compatible bitmap, select it, clear it with the window colour, then blit the result to the screen. The copies have already drifted in small ways. I want one shared way to do this, so that every paint path clears and presents the same way and future fixes only need to be made once.

Right now `CkMessageDlg::paint` builds a `guard::MemDc` from `CreateCompatibleDC`, a `guard::GdiObject` bitmap of the client size, and a `guard::Selected` to put the bitmap into the DC. It fills the client rect with `COLOR_WINDOW` and at the end calls `BitBlt` to copy the result to `target`. The same block appears almost word for word in the progress bar, box button, scrollbar, combo box, drop list, install dialog and page dialog. Only small details differ, such as the selection guard's name and whether the code returns early or nests. I plan to put the setup into a `BackBuffer` class in `install/ui/base/back_buffer.h`. Its constructor creates the memory DC and bitmap, selects the bitmap, and does the `COLOR_WINDOW` fill. `operator bool` reports whether setup worked, `dc()` returns the drawing DC, and `present()` blits to the target.

I want `present()` to be an explicit call rather than something the destructor does, because the early `return` on failure must still draw nothing at all. Order of destruction also matters. In `kBoxButton` and `CDropListBox` a font is selected into the buffer DC after it is created, so that selection has to be undone before the buffer's own selection is released and its DC deleted. Declaring the buffer first gives that order. In `CPageDlg` the buffer needs its own scope so it is destroyed before `EndPaint`. A test should check that a zero-size or failed buffer reports false, and that the presented pixels match what the old code produced.